The command-line tool keeps its own private helper for turning a language text into readable UTF-8, and receipt titles are pushed into shared state. Other callers need the same conversion. The receipt titles should be handed to whoever renders receipts, not to shared state, so every front end shows texts the same way.

Today the Windows-1250 to UTF-8 conversion of language texts lives in a file-local Message helper in the command-line code. It reads Language().Text(key), falls back to BuiltInText(key) when the text is empty, and converts only the file's bytes. Anyone else who wants a readable text has to copy that. ApplyReceiptTitles writes s274 and s275 straight into TSharedState, which ties the language module to the shared state. That is why the header forward-declares TSharedState.

I'll put the conversion on TLanguage as a const method with the same behaviour. It uses a static converter, and built-in texts stay as they are because they are already UTF-8. An empty file text still means the built-in text is used. I'll replace ApplyReceiptTitles with a function that returns a TReceiptTitles value made from Text("s274") and Text("s275"). The caller can then place the titles where they belong, for example on the loader's card receipts. This means the header includes receipt.h, and the callers of ApplyReceiptTitles probably need updating, including the GUI start-up and the settings-change path. Tests should pin the built-in fallback for a missing key, the conversion of a Windows-1250 byte such as a Polish letter, and which keys supply the titles.